When the page starts, it replaces the browser tab's title with the program's window title. The page should keep the title it is served with and not overwrite it at startup, so the tab reads as the page author intended.

Right now the Page constructor first calls dom::setDocumentTitle with form::window().programTitle. The comment above that call says the browser shows the page's address itself, which does not clearly explain why the title is overwritten. The wrapper hands the string's data and size to js_set_document_title, which assigns document.title through UTF8ToString. The overwrite comes from this single call during construction. Nothing the user does can cause it.

I could just drop the call and leave the helper in place. But Page::Page appears to be the only caller, so keeping a dead JS bridge would be misleading. I plan to remove the call and its comment, the EM_JS function, the C++ wrapper and its declaration in the header. Before doing that, I still need to search for any other callers of setDocumentTitle. I also need to check whether programTitle is still used elsewhere, or whether it is now left unused.

The rest of the constructor keeps its order: setting the media attribute on the narrow-layout element, appending pageMarkup, and attaching the board. A test should pin down that document.title after the Page is constructed equals whatever it was beforehand, and that startup still reaches markReady.